The InputConditioning test that checks the pipelined sections against the two cascades run in series only exercises whatever form the stage happens to pick at run time. It also demands bit-identical output. That works for the plain form. The AVX form uses fused multiply-add and is not expected to reproduce the plain form's bits, so the test either never covers it or would fail on machines that have it. I want the test to cover both forms. The baseline form should still be held to its exact bits, and the AVX form should be held to the agreed tolerance between forms, so that the vector path is actually verified.

Today the test builds a Harness, a two-section high-pass and a five-section low-pass LaneDirectFormCascade from the stage's own coefficients, and a DelayLine holding the frame delay. It runs 6000 samples of tones plus an occasional impulse. It re-prepares the stage and empties the line at samples 2100 and 2103. It then compares conditionedInput to the delayed reference with bitsOf on each channel. It never chooses a form, so it only checks whichever one the harness defaults to.

The bit comparison is the real problem. The AVX form runs with fused multiply-add, and its rounding differs from the plain form's separate multiply and add. Exact equality can only hold for the baseline form. The neighbouring stage tests are moving to a shared agreement helper in engine/FormAgreement.h. It provides a scoped form selector, FormForScope, whose agreement() gives exact agreement for the baseline form and the forms' tolerance for the AVX form. Its agree() compares StereoPairs. I'll use the same helper here so every stage states the rule in one place, rather than writing a local tolerance or keeping bitsOf in a plain-form-only branch.

The test body moves inside a loop over avx false and true. Everything, including the harness, both cascades and the delay line, is built fresh inside the FormForScope, so neither pass leaks filter state into the other. The two re-prepare points stay in both passes. The AVX path has to show that an initialise empties only the line there too, including when two re-prepares come three samples apart. The noise term is read from h.noise per harness, as it was.

The two per-channel ASSERT_EQ calls become one ASSERT_TRUE on agree() over the whole StereoPair. The failure message carries the sample index and which form failed, so a break points at the right path. The BitPattern include and the using of bitsOf go away, since nothing in the file uses them after this. The test name changes from "give the bits of" to "agree with", because that is now the claim. The comment should say the baseline form still gives its bits.

I'm not adding an AVX-availability skip of my own. The BassEqualiserSplit and BandAnalysis tests loop over both forms the same way without one. That suggests FormForScope copes with a processor lacking AVX2 with FMA, perhaps by staying on the baseline. That is still worth a look before I rely on it. What the test must pin down is this: the delay and re-prepare behaviour holds in both forms, the baseline output matches the series reference exactly, and the AVX output stays within the shared tolerance across all 6000 samples.